Running varnix without arguments only prints the help text, because there is no window yet. Starting the program should instead open the browser-based interface for the project folder, while --help/-h and --version/-v keep working as before and the exec subcommand stays untouched. Unknown or malformed options should still produce a clear German error that points to varnix --help and exits with status 2.

Today main dispatches argv[1] == "exec" to runExec. Every other argument goes through a hand-written loop. That loop answers --version/-v and --help/-h and rejects anything else with "unbekannte Option", exit code 2. With no arguments at all it falls through and prints kHelp, which the comment justifies by saying there is no window yet. Now there is something to start, so the default path has to launch the browser UI. The options that launch will probably take (a folder, a port or similar) mean a bare loop in main no longer scales.

I'm moving argument handling into parseStartOptions, which returns an expected-like result. On failure I print its error().text() with the same "varnix: … (siehe varnix --help)" framing and return 2, so the error contract stays stable. On success I check version first, then help, mirroring the old behaviour of printing and returning 0. Otherwise I hand the options to runBrowser. The help text moves out to startHelpText() so it can live next to the parser and describe the new options. It is still a printf format that receives kVersion. That string must contain exactly one %s and no stray % signs, and that still needs a look. kHelp and the anonymous namespace go away from here.

One edge case: if both --help and --version are given, version wins now, whereas before the first one given won. Tests should cover parsing: empty args yield neither help nor version, each flag short and long is recognized, and an unknown option yields an error whose text names it. The exec dispatch is still checked before parsing, so "varnix exec --help" keeps going to runExec.